Today the engine warm-up attaches the working database file as SYSDBA, and then the program's first real connection makes a second attachment of its own, which wastes the warm-up's work. That first local connection should reuse the warm-up's attachment, and the warm-up should attach as the program's actual user.

Right now the warm-up thread in WarmUp::run builds its DPB with a fixed SYSDBA user, no character set and no dialect. Database::Open then waits for it (waitForEngineWarmUp) and attaches again, so the warm-up only primes the engine and its handle is left unused. I want the first connection to adopt that handle. For that, the warm-up has to attach with the parameters Database asks for by default: the given user, UTF8 and dialect 3. So the start call takes the user, and the header comment has to say which attachment the warm-up makes.

The handover is a take call that answers 0 unless the file (compared as an absolute path), user, charset and dialect all match. It waits for the warm-up first and hands the handle over only once, with the caller owning it afterwards. Server names never take it. A test should check that a mismatched user or charset gets 0, that a second take after a successful one also gets 0, and that Open still attaches normally when nothing is handed over.